The recording fake of the native back end gives every modify_route_gw call the same fixed result. Tests cannot make the host refuse only some explicit-route deletions. Without that, the retry of refused deletions can't be tested: a refused route should stay held and saved, then be retried by later checks and at a clean stop.

Today fake_modify_route_gw records the call as text ("modify_route_gw add|delete address/prefix gw=... if=...") and then returns fake().modify_route_gw_result. That is a single boolean for every call, so a test can only make all gateway-route changes succeed or all fail. The tests I want need something finer. They should refuse the deletion of 10.214.0.128/25 a set number of times while adds and other routes go through, or refuse every delete but no add. So the fake needs a decision per call that sees the address, the prefix and whether it is an add.

I'll add an optional std::function hook, on_modify_route_gw, next to on_modify_route. It is consulted after the call is recorded, so refused attempts still show up in calls(), and it replaces modify_route_gw_result only when set. Existing tests keep their behaviour. reset() must clear the hook, and the excl fixture should null it in SetUp and TearDown so a capturing lambda never outlives the test that set it.